In the data comparison results, a NULL cell shows up as plain text that looks the same as an ordinary string value spelling "NULL", so readers cannot tell an actual NULL from text. NULL values, in both key columns and the source and target value columns, should look different: grey and italic. Cells on the side a row is missing from, the status column, and ordinary values should keep their current look. This matters because a NULL-versus-'NULL' difference is exactly what someone comparing data needs to notice.

Right now `DataCompareRowsModel::CellText` works out which value a cell refers to and turns it into text with `Shown`, all inline. Column 0 is the status text. Columns up to `KeyColumns()` index into `Key`. Past that, `ComparedColumnAt` picks a compared column and a side, and the side a row is missing from (source for OnlyInTarget, target for OnlyInSource) returns nothing at all. `data` handles the background brush by status and has a UserRole. No role looks at the value itself, so a NULL gets the same font and colour as any text.

To style NULLs I need the underlying `FieldValue` in `data`, not only its displayed string. I could compare the display text against whatever `Shown` returns for a NULL, but that is the very confusion I am trying to remove, since a real string 'NULL' would match. So I'll move the cell-to-value lookup out into a private helper, `ValueAt(const DataRowDiff&, int column)`, declared in the header. It returns a pointer, or nullptr for column 0 and below, for an out-of-range key or compared index, and for the missing side. `CellText` then keeps its status branch and calls `Shown` on whatever the helper returns, so its behaviour stays the same. `data` can use the same helper and rely on `IsNull()`.

In `data` I'll handle FontRole and ForegroundRole together. Without a value, or with a non-null one, I return an empty QVariant so the view uses its defaults. For a NULL, ForegroundRole gets a dark grey brush and FontRole gets a default QFont with italic turned on. The missing-side nullptr case matters here. An absent value is not NULL, and it must not come out italic, because that would blur "no row" with "NULL". The existing BackgroundRole colouring by status is left as it is.

The file needs `<QFont>` included, and so does the test. The test should check that a target NULL cell is italic, that the source cell next to it holding 'a' is not, and that a cell on the side of a row with no source row is not italic either.